Rearranging the flex grid is slow on long lists: moving a column, sorting rows, or applying a new combined column-and-row arrangement physically moves every cell. The grid code also carries its own hand-written permutation, which has to be kept in step with the cell's fields. I want these operations to cost about as much as the lists of rows and columns, not the number of cells. Every cell must still stay with its row and column, and row and column settings must follow them.

Today `FlexGridModel::MoveColumn` rotates the cells of every row plus `columns_`. `SortRows` moves each cell of the sorted range into a temporary buffer and back. The grid's own arrangement code walks the cycles of the row order and swaps cells field by field with `TakeCell`, guarded by a `static_assert` on `CellFields`. All of these are proportional to rows times columns, and the swap helper breaks silently in spirit whenever a cell field is added.

I'd rather not tune that cycle walk further. Instead the model gets two small index vectors, `rowOrder_` and `colOrder_`, and `Index` looks up storage through them. `MoveColumn` then rotates `colOrder_` alongside `columns_`. `SortRows` reorders `rowOrder_` alongside `rowInfo_`. A new `Rearrange(columns, dataRows)` permutes both orders and both settings lists in one step, keeping row 0 fixed with an offset of 1. If the sizes don't match the grid, it returns without touching anything; it assumes real permutations. With that in place, the grid's `Arrangement` can hand its lists straight to the model, and `TakeCell`, `ArrangeCycle` and their helpers go away.

`Resize` has to reset both orders to identity after building the new cell vector. I need to check that its copy loop reads the old cells through the old order before that reset, so a resize after a rearrangement keeps what each visible position showed. The test should chain a rearrangement, a column move, a sort and a resize, and check cell texts after each step. It should also check that a column's `merge` flag and a row's `heightTwips` travel with them, and that new cells come out empty.